When a batch finishes, nothing says whether each output actually suits the preset's playback target, such as a device's codec, level, resolution or frame rate limits. The end-of-run summary should state, for each finished output, whether it fits or why it does not, and it should keep the file either way.

Today PrintSummary prints the table, then each result's message, then the name an output was saved under when it differs from the one asked for. Results now carry an optional Conformance, filled for finished outputs when the preset defines limits. The summary should report it. I add a final loop that prints one line per checked result, using the same names and escaping through TerminalText as the other lines. A separate pass at the end keeps the "saved as" lines together, rather than mixing conformance lines into that loop.

The wording goes in its own function, ConformanceLine, and the header declares it so the text can be tested directly. A passing result prints its Summary as is. A failing one reads "finished, but … (the output is kept)", so the user sees the job finished and the file was kept even though the run exits with a failure. Tests should pin both forms, show that results without Conformance print no line, and show that control characters in the summary are escaped.